The main window can be dragged down to almost nothing. At a height like 60 pixels the camera grid gets no area at all, and the controls, the grid and the side panels crowd into each other. The window should have a least size that keeps every control and a usable grid; the timeline and events panels should step aside when there is no room and come back when there is. Other gaps: the title never says what is playing, and F1 opens the About box instead of listing the keys. Opening a file of garbage must not leave the layout broken.

Today the resize test sets 900×700 and then 640×60. At the small size it expects the grid to be `QRect(5, 5, width - 10, max(0, H - 90 - timeline))`, so it accepts a grid with no height. It also keeps the timeline at its preferred height the whole time. The window has no floor, and nothing stops the strip from taking space the grid needs. The test also waits for the Open button to reach x 570. That is a weak sign that the layout has settled, because x does not change with height.

I want the window to have a least size, exposed as `MinimumWindowSize()`, and a least grid size, `kGridMinimum`. A resize below the floor should land on the floor. At the floor the panels give way: the timeline and events panels hide, and they come back once there is room. A panel that gives way for lack of room must still count as wanted, so `Shown()` keeps returning what the user chose. The other approach would be to shrink the panels down to nothing. I reject it because a strip a few pixels high is useless and only crowds the controls. The resize test should then take the asked size expanded to the least one and wait on the Open button's y, which is H − 45. It should expect the strip to be visible only when the height is above the floor, and the grid to be exactly H − 90 − timeline, with no clamp.

To check "nothing overlaps" in general, I'll collect every visible direct child that is not a window. That should be at least 13 controls plus the grid. I'll assert that each one is non-empty, lies inside the dialog and intersects no other, and that the grid keeps its least size. I'll run this over three panel wishes (both, events only, timeline only) and four sizes, from the least size up to 900×700. At the least size no panel is shown; at 900×700 exactly the wished ones are. There is one catch for the open-failure paths: the controls stay at their template places until the first resize. So there I'll stand in a blank 85-pixel band at the bottom for the controls, and check the grid and panels against it.

A file of random bytes, seeded so the run repeats, plus a random index, should be tried two ways. Opened from the window with the events panel showing, the panel must still sit right of the grid. Given on the command line, the warning comes before the window appears, and the layout must still hold. The failure messages will probably carry more detail from now on. So the "Invaild File" and "Fail to read media file" checks should match by prefix, and the read failure should still be reported exactly once.

The title should start as "KVR Player" and become "KVR Player - lone.kvr" for a single recording. For a folder of two recordings it should be "KVR Player - footage (2 recordings) - a.kvr", changing to b.kvr as play moves into the second recording. Once play reaches the end it should keep naming b. An open that fails should put it back to plain "KVR Player" and leave it there: after a short wait no late update should bring back an old name.

F1 will now open a keyboard-shortcuts list rather than About. Both the window's context menu and a camera view's menu should offer "&Keyboard shortcuts\tF1" just before "&About KvrPlayer...". The test should pick each item by its mnemonic from both menus. It should see the About title for one, and a visible shortcuts window, which it then closes, for the other. The navigation tests cover the list's contents. Every test that changes the panels should restore them to events off and timeline on, so later tests start from the usual layout.